A layout that uses a bitmap button cannot be read today: the form reader does not know the class, so dialogs built around OK, Retry or Close buttons have to be assembled by hand. Layouts should be able to set the button's Kind, Caption, Default, ModalResult and OnClick. Whatever a layout writes beside Kind should win over the stock values. Assistive technology should also be told the button's keyboard shortcut and whether it is the default button.

TBitBtn currently handles pressing, reports its accelerator from the parsed caption, and makes its peer. It has no description for the form reader and no accessibility override of its own. The registry header now expects each class to publish itself from its own file through an object at namespace scope. Setters now receive the form being read as a root holding its handlers and controls, not the form itself. So the button needs its own published entry with TWinControl as its parent, and the file needs the published header.

Order is the subtle part. SetKind probably stamps a stock caption, default flag and modal result, so Kind must come first in the property list. That way a Caption, Default or ModalResult in the same description overrides it rather than being overwritten. The accepted kinds are bkCustom, bkOK, bkRetry and bkClose. Any other name is rejected as not a button kind this library draws. ModalResult takes either an integer between -32768 and 32767 or one of mrNone, mrOk and mrRetry. OnClick binds a handler taking a sender alone. Caption reuses the shared caption property so accelerator parsing stays consistent.

For accessibility, I start from TWinControl's description, which probably names the control from its caption. I then add the shortcut from the parsed caption and mark IsDefault from DefaultFrame(). Tests should check several things. A layout with Kind = bkOK and a custom Caption keeps the custom caption. An unknown kind raises EPropertyValue. ModalResult works both as a number and as a name. OnClick resolves to the form's handler. The accessible description carries the shortcut and the default flag.